The archive request tab of the station menu does not work yet. When the menu opens, the report period is not set from the current date. The request tab's objects list does not show the objects from the names tab, and there is no way to run an archive report and see its text on the archive data tab. Opening the menu should start with a period based on today, an empty selection and no old report. Both objects lists should always match. The date must be controllable so tests stay repeatable.

Right now a MenuSession is built from the station state, screen state, object files, command sender and ini. From those it builds the options, names register, board configuration and restore panel. It keeps the state but not the files. Nothing in it knows the current date. open() loads options and names, resets the board and lands on ArchiveRequestTab, but the request side of that tab gets nothing. It has no period, no entries and no report text.

To reset the period on open, I need today's date. I could call the system time directly inside open(), but then every test that opens a session would depend on the day it runs. Any assertion about period labels or report contents would then be flaky. So I pass a const Clock& into the constructor, keep it as m_clock, and have open() reset m_period to m_clock.now().date(). The same open() clears the request selection and the previous report text, so a reopened menu starts clean. It also hands m_request the names register's entries right after m_names.load().

To keep the two objects lists from drifting apart, I connect NamesRegister::entryChanged to a lambda that pushes m_names.entries() into m_request again. Copying entries once at open would go stale as soon as someone renames an object on the names tab. For the report itself, runReport() builds an ArchiveReport from the state and files over the current period and request. It stores the text, emits reportChanged and switches to ArchiveDataTab. That is why the session now also keeps m_files. periodLabels() formats the period using the state's MonthName.

The constructor signature changes, so every place that builds a MenuSession has to pass a clock. In this test file that means openingSequence, optionEffects, optionsAreSavedWhenLeavingTheSettingsTab, uncheckedViolationsWindowSurvivesARestart (both the first session and the reopened one), rewriteKeepsOtherLines, fontChoice, leavingTheNamesTabLoadsTheInformation and tabChangeCommands. Each now passes bench.clock. The board configuration test's cancelChangesNothing needs the same treatment. MenuBench must own a clock for this to compile. It should probably be a fixed one so the date is known, and I still need to check that it exists or add it. The real application's construction site also needs a real clock, and I still have to look that up.

None of these existing tests are about the archive request, so their assertions stay as they are. Their job here is to prove the new parameter doesn't disturb option loading, ini rewriting, font choice, tab-change commands or the restart case. One edge case I care about is the reopened session in the restart test. open() must reset the period and clear the old report there too, not only on the first open. Placing the reset at the top of open() covers that.

New tests should pin down several things. After open(), periodLabels() should reflect the bench clock's date, not the machine's. The request entries should equal the names register's entries after open, and again after an entry changes. runReport() should emit reportChanged, fill the report text and leave the current tab at ArchiveDataTab. Reopening a session should show an empty report and no selection.